The link tests set up their online state through process-wide globals, so a second amplifier in the same test shares the first one's online flag, channel types and failure state. Each amplifier's test fixture needs its own independent, fresh online state, so that tests with several amplifiers stay isolated.

Today the test support header declares resetLinkState(), which calls lnk::resetLinkState(), clears the failure told, and then writes the globals gLngOnline and gAryAmpType. LinkFixture::SetUp calls it before install(port). The tests then poke other globals such as gIntSilentRetry, gLngCommLog and gTypParamImage. With the state moving into an lnk::SystemImage held by each amplifier, a helper that ignores the amplifier cannot do the job anymore. I want startOnline to take a SystemImage&. It resets the image to default, clears the failure told, sets gLngOnline to 1 and sizes gAryAmpType to five zeros.

The failure-told flag still looks process-wide, so clearing it stays in the helper. The helper must run after install, because amp() has to exist first. That is why SetUp has to change its order. The test for two amplifiers must also call startOnline on the other amplifier's image before opening port 2, or that port sees an offline default. The include of link_state.h gives way to system_image.h. Every test that sets a global should switch to amp().image(). A test should pin down that each amplifier keeps its own line and reply.